The download-tool tip window only closes when "Thunder.exe" is running, so Linux users with other magnet handlers keep seeing it. Users should be able to list their own download programs in the config file so the tip closes when one of them runs. Copying or opening a result's address should work from one shared place.

Today MainWindow owns the results model, the log mirror and the popup menus. Per-result actions such as opening an address live directly on the window, and open_address accepts only a std::string. Elsewhere, the check that closes the download-tool tip knows only "Thunder.exe". I am moving the result actions into their own object, which MainWindow owns through a nullable actions_ pointer set up with the other children. A result_actions() accessor lets the menus and the tip logic reach it. A QString overload of open_address saves Qt-side callers a conversion at each call.

The tool names are a comma-separated config value under a new [download_tools] section, with Linux handler defaults, so users can extend the list without a rebuild. Parsing the value should trim blanks and skip empty entries. Tests should check that the defaults load, that a user value overrides them, and that the QString overload opens the same address as the std::string one.